The ConversionFile test in the Tx730 parser suite checks every read line with its own assertion. When something goes wrong, this gives a run of scattered failures. The test should instead gather the whole sequence of reads and check it in one comparison, so a failure shows the full expected and actual order together. The other test files are being tidied in the same way.

Right now ConversionFileReadsPastComments calls ReadConversionLine four times and asserts each result separately. It checks that the comment lines are skipped and that the blank line gives "Error". Next it checks AtEnd, then asserts that a fifth read past the end also gives "Error". If the comment skipping breaks, every later assertion fails one line out of step, and the output is hard to read. I'll collect the four reads into a QStringList.

The AtEnd check has to stay between the fourth and fifth reads, because it pins down that "END" is the last line. So I'll append the past-the-end read only after that check. Then I'll compare the five entries against one expected list. The comment moves so that it covers both "Error" cases. The Rewind check and the missing-file throw stay as they are.